On the link-entry step, the URL action buttons go stale when the whole link list is emptied at once. The paste and related actions keep their old enabled state. They should always match the list, whether links are added, removed one by one, or all cleared.

In BuildStep5 I keep the URL actions in step with ListViewInputURL by connecting a follow callback, which calls UpdateURLActions, to the model's rowsInserted and rowsRemoved signals and to the widget's itemSelectionChanged. That covers adding a link and deleting single rows. Emptying the list resets its model instead of removing rows, though, so neither row signal fires. Unless the selection signal happens to fire too, the buttons keep showing the state from before the clear.

The smallest fix is to listen for modelReset on the same model with the same follow callback, and store the connection in listWatch_ like the others so it is released with them. Calling UpdateURLActions from every place that clears the list would also work, but it is easy to miss one, while the signal catches every reset. I still need to check that the list is cleared by a reset in every path and not only in one. A test should fill the list, clear it, and check that the URL actions match an empty list straight away.